The `calcular` command shows each figure of a declaration, such as the tax due, the calculation base or the rural result, but says nothing about how that figure was reached. A user who wants to check a number has nothing to trace.

I want `calcular <cpf> --explicar <figure>` to show how one figure was built. As JSON, it should give the tree of explanations with each figure's value and its operands, and each operand should name the figure, ficha or field it came from. As text, it should give the figure's line and its rule. An unknown figure name should fail with an error that lists the valid names.

Today the declaration methods such as `totalRendimentosTributaveis`, `totalDeducoes` and `rendimentosPFExterior` work out a single rounded number. They add up the values and apply the discount cap, but nothing is kept about where the parts came from. Because no record of the sums is made, the CLI has nothing to explain. The calculations therefore have to write down what they do as they do it, and the sums go through `ContaExplicada`, tagged by a `FiguraCalculo` and recorded into the declaration's memory. Each operand carries an `OrigemOperando` that names the figure, ficha or field it comes from. I record at the point of calculation rather than rebuilding the tree in the CLI afterwards. A second copy of the rules would drift away from the real arithmetic, and the test depends on the explained value being within 0.001 of the value that `calcular` prints.

On the CLI side, `figuraPorChave` turns the user's key into a figure through `RegrasCalculo::porChave`. On a miss it throws `EErroOrva` with "Figura desconhecida: X. As figuras são: ", followed by every key, so the command exits non-zero. In JSON, a field origin also carries its ficha, and a constant is marked as one. Rates go out as text, because the numeric output carries two decimals. The open top bracket of the progressive table comes out as null.

The summary pages' line tables also need each line tied to its figure, so a page can point at the figure it shows.

The test has to fix several things. It imports the full fixture, runs `--explicar impostoDevido --json`, and checks that the first node is `impostoDevido` and that its value matches VR_IMPDEV from the plain `calcular` JSON. The tree should go down to `resultadoTributavelAtividadeRural`, with a value of 22888.40, and somewhere an operand whose origin field is "Receitas", which shows that the chain reaches the typed rural receipts. The text mode for `baseCalculo` should print the "Base de Cálculo [baseCalculo]: " line and the rule "Base de cálculo = Total dos rendimentos tributáveis − Total das deduções". An invented figure should fail with the listing message.